The editor and the widget share a refresh handshake: a registry key plus status values. Today the install code defines the key, and the editor has to reach into the widget's model headers just to get the status values. Both sides should take the handshake from one shared place that neither side owns.

Right now the install header defines kWidgetRegistryKey as an inline constant next to the library's device path. The WidgetStatus values live in widget/model/RefreshRequest.h. SaveFlow's own comment says it includes that header only for those status values, so the editor depends on widget internals just for a protocol detail. The widget tests, editor tests and widget sources also include RefreshRequest.h. I want the key and the status values together in a neutral handshake header under its own directory. I will not keep the key in the install header, because that would pull install concerns into the widget. I will not move it into RefreshRequest.h either, because the editor would still depend on the widget model.

The install header will include the handshake header, so code that gets kWidgetRegistryKey through it should still compile. Every file that includes RefreshRequest.h switches over, and I need to check whether anything else still includes it before deciding whether it goes away. The key's string value must stay exactly the same, since both processes read it. Tests should pin down the key text and the status values, and confirm the editor builds without any widget model include.